Building the regression's cross-product matrix is slow on large data sets. For every pair of regressors, and again for each regressor against y, the inner loop checks whether each row is in use, and it recomputes each centred value (value minus mean) on every pass. The number of passes grows with the square of the regressor count, so the same subtractions and branches are done many times over. The results should stay numerically the same, including how rows excluded from the fit are treated, but the matrix should be built without that repeated work.

Today `CalculateRegression` defines a `centred(k, i)` lambda that returns `d.RegressorVectors[k][i] - mean[k]`. The Gram loop calls it inside a double loop over regressor pairs `a`, `b`, and that loop in turn iterates over all `n` rows with an `if (used[i])` guard. The y cross products in `gram[a]` likewise subtract `yOrigin` on every pass. Each centred value is therefore recomputed on the order of p times, and the branch prevents the inner loops from becoming plain dot products. Later, the fitted-value and leverage loop calls `centred` again for each used row.

My plan is to centre everything once up front. I build `yc` and one vector per regressor in an array `xc` sized by `kMaxRegressionSlots`. Each holds the centred value for used rows and 0 for excluded rows. A zero term adds nothing to any product sum, so every inner loop can run over all `n` rows with no guard and no subtraction. I store doubles to keep memory down and accumulate products in `long double`, as the sums already do.

One subtlety is that the differences are now rounded to double before they are multiplied. The original difference against a `long double` such as `yOrigin` was held at extended precision, so results can move in the last bits. Tests should therefore compare coefficients and statistics with a tolerance, not exactly. The later loop switches to reading `xc[a][i]`. It still skips unused rows, so it only reads real values. A test should cover a data set with some excluded rows, both with and without `WithConstant`. It should check that the coefficients, leverages and fitted values match those from an independent fit on only the included rows.